In the prayer-place settings, editing one of the six time adjustments makes the whole list of adjustment rows rebuild, because any value change replaces the data behind them. The rows should stay in place while the minute values update, so editing stays smooth and keeps focus.

Today `adjustments()` returns a list of maps, one per prayer, each holding the Arabic name and the minutes from `_settings` (or 0 without settings). The property notifies on `changed`, so every edit hands QML a new list of new maps. A Repeater or ListView built on that model probably discards and recreates every delegate, which would lose focus and any in-progress edit in a spin box. The names never change, so they shouldn't be tied to the changing property at all.

I'll split it: a static, CONSTANT `prayerNames` string list built from `PrayerTimes::arabicName` over `kPrayerCount`, and keep `adjustments` as a plain list of minute values in the same order. The view should be built on the names and read `adjustments[index]` for its value, so the QML using `modelData.name`/`modelData.minutes` still needs updating. A test should pin that both lists have `kPrayerCount` entries in matching order and that adjustments fall back to 0 without settings.